Lectorio only accepts WAV recordings today. Anything else is refused with "The input file is not a WAV recording", and the file browser offers only *.wav. Users want to load MP3, FLAC, M4A and similar recordings, by browsing or by dropping them on the window. A recording that fails to decode part-way should be kept only if the user agrees. Speech detection must give exactly the same parts for decoded audio as it does for WAV input, and its tests should not depend on writing WAV files.

Speech detection is currently reached only through `SegmentRecording`, which takes an input path. The segmenter test therefore writes each generated `SpeechLike` signal into a `TempFolder` as a WAV and calls `ExpectMatchesReference` on that file. Once input can come from a decoder, detection has to run on samples from any source. That is probably why the segmentation header starts including `SampleSource.h` and `SpeechDetector.h`, and why `SegmentationLimits`/`ComputeSegmentationLimits` leave it. I want the matching test to check the detector itself rather than the WAV round trip. It should run the reference and the detector on the same sample vector and rate, assert that the part counts agree before indexing, and then compare each part's `number`, `from` and `to`. It should also check that the detector's empty part numbers equal the reference's error numbers.

The frame-length test currently checks 22050 and 44100 only above 14999, which leaves the rate boundaries loose. With the limits computed away from the old header, I want the edges written down exactly: 14999 gives 250, 15000 gives 400, 29999 gives 500 and 30000 gives 1000. The existing checks at 8000, 10000 and a history of 1 stay as they are.

Other pieces need to change too. The start refusal message now names RIFF and FFmpeg. The browse filter lists many extensions. Drag-and-drop fills Input File and the project name. A listener hook asks whether to keep a partially decoded input, and `framesExpected` may be 0 when the length is unknown. The stale-file cleanup must still leave similarly named files alone. End-to-end WAV segmentation probably stays covered by the start tests, and that still needs checking.